The drop-down arrow on the Open toolbar button lists only the recent documents. The Recent Documents submenu also offers "Remove Obsolete" and "Remove All", and those, along with its separators, are missing from the drop-down. Users want that dropdown to show the whole Recent Documents submenu.

In TToolbarManager::FillDropDownMenu, for cmd::OpenDoc I look up the Recent Documents submenu through Host_.MainSubmenu(150120) and copy its actions into the drop-down. The filter keeps only visible, non-separator actions whose ActionTag is 0. That probably keeps just the document entries, since the maintenance commands likely carry a nonzero tag. The separators and those commands are dropped. I can keep the loop and relax the filter to visibility alone, so the drop-down mirrors the submenu as it appears. That is simpler than rebuilding the two commands by hand, and it means the same QAction objects still trigger the submenu's handlers.

One edge case is when the submenu has no visible document entries. It still needs checking whether its maintenance items or separators are hidden then, or the drop-down could start with a stray separator or offer Remove All on an empty list. Hidden actions stay excluded as before. The built resource section is still appended after a separator only when the menu is not empty, so ordering doesn't change. A test should open the Open drop-down with some recent files and confirm three things: the documents appear, then the separator, then Remove Obsolete and Remove All, in the submenu's order.